With eye adaptation turned on, the water, the fish lighting, the veil and the torch are brightened by the eye's gain, but the sun does not follow. Seen from above and seen through the water, it stays as dim as an unadapted eye would see it, so it looks wrong against the brightened scene. The sun should be brightened by the same gain as everything else, but it must never look brighter than it does at the surface.

In drawSunThroughWater the beam colour is sunTransmission's linear light passed directly through displayScale. In drawSun's other branch the alphas come from sunAlphas(depth) and nothing else. Elsewhere the scene now takes sceneExposure(), which returns the adaptation gain when eyeAdapted is set and 1.0 otherwise. The sun ignores it, which is why it drifts out of step with the rest of the picture. For the beam I scale each linear channel by the gain before displayScale, the same way displayFactors and the torch do. That is correct because the beam is linear light.

The other branch needs more care. Its alphas are not light values, so scaling them freely could push them past what the sun shows at the surface, or past 1. I limit each scaled alpha to sunAlphas(minDepth), inner and outer separately. I only do this when eyeAdapted is set, so the unadapted path behaves exactly as it does now. A test should check three things: with adaptation off the alphas and beam are unchanged; with adaptation on they rise by the gain; and they never exceed the surface alphas.